Today the only way to turn a request's text into an answer is the module entry point, which takes a nul-terminated C string and applies the module's size limit. Other hosts, and tests that carry a request as a string view, have to copy its parsing and error handling to answer the same way. I want one shared path from text to answer. Where the JSON library is built with exceptions, a value of the wrong type should come back as an "invalid" error answer instead of escaping.

At present Answer does everything inside one try block. It rejects a null pointer as "malformed" and measures the text with strnlen up to TANDREL_MAX_REQUEST_BYTES + 1, rejecting anything longer as "oversized". It then parses with exceptions off, treats a discarded result as "malformed", runs the call, and turns any RequestError into an ErrorAnswer. The parse-and-call part has nothing to do with the C-string boundary, yet no other caller can reach it. I plan to move it into a shared AnswerOf that takes a string_view and a std::function, which means the header has to include <functional>. AnswerOf will also catch Json::exception under #ifndef JSON_NOEXCEPTION and report it as "invalid" with the exception's text. The module is built without the JSON library's exceptions, so that handler applies only to other builds.

Answer keeps the null and size checks. Those two can now return ErrorAnswer directly instead of throwing, because they no longer sit inside the try. I will pass string_view(request, size) so the parse still ends at the measured length. The trailing catch-all in this file stays as it is. Tests should pin down that a null request, an oversized request, non-JSON text and a RequestError give the same answers as before, and that a type mismatch comes back as "invalid" when the library throws.